Right now only options refused by the permission checks raise message 300590. Every other refused option is turned down without any message. Every refused option except the empty option (65535) should report 300590, so users always learn why a choice was turned down.

Today `rule` clears `*msg` at entry. Only the branch that checks permission bits for 265, 266 and 268 sets `*msg = !ok`. Every other `return false` leaves the message off. That covers the empty option 65535, the early exits, and the final child check for option 5. So whether 300590 shows up depends on which path refused the key, not on the refusal itself.

I could add `*msg = true` before each `return false`, but that is easy to get wrong now and whenever a new exit is added. Instead I'll move the decision into a pure predicate, `taken`, with no message logic. `rule` then becomes a thin wrapper: the message is on exactly when the result is false and the option is not 65535. That exclusion is the one edge case. Accepted options such as 271 never carry a message.

The exhaustive enumeration further down the file probably holds expected message values that need a look. A test should pin msg == (!ok && option != 65535) across the whole enumerated state space. It should also check that a refused option 5 now reports the message.